Saving the set list only works by choosing a folder. The list then goes under a new dated name there, and an earlier list is never replaced. Users expect a normal save dialog instead: type a file name and, if a file with that name already exists, confirm replacing it. The saved CSV also leaves out the folder each program is in, which is useful to have in the spreadsheet. The folder-only way should keep working. A file must never be overwritten unless the user confirmed it in the dialog, and a program's name must still never run as a formula.

Today saveSetList reads a "dir" member, checks that it is non-empty and has no NUL byte, and builds the CSV with csvText. It then looks in that folder for a dated name that is still free, adding " 2" up to the kMaxNumber limit after the dated name, and writes with writeNewFileAtomically, so an existing file is never touched. There is no way to name one file. csvText writes the four kFields columns (slot, name, category, model) under a translated header and puts an apostrophe before cells that would start a formula. It has no column for the program's folder.

I plan to accept a "path" member beside "dir". When "path" is present it takes priority and the save goes through a new helper, saveAs. The empty and NUL checks then apply to whichever of the two was given, and their messages name a file or folder rather than just a folder. I don't want to give up writeNewFileAtomically: if some file appears at the chosen name after the dialog closed, the save should fail with a clear "choose another name" message, not overwrite it. Only when the request carries "replace" equal to true, meaning the dialog asked and the user agreed, do I use writeFileAtomically. I could instead always replace on the grounds that the dialog already asked, but that would silently overwrite a file created in between, which goes against the rule this file states in its header comment. That comment needs updating to describe both ways of saving.

saveAs has to handle several edge cases. It rejects an empty file name and "." or "..". It rejects a parent that is not a folder, using the NotFound wording the folder path already uses, and it runs checkWritable on the parent. An existing entry that is neither Missing nor File, such as a folder, is refused with Problem::NotFolder. An EEXIST from the new-file write becomes an Invalid reply. The success reply carries the path, the row count and a "replaced" flag that is true when a file was there before. The row count is now computed once in saveSetList and reused by the dated-name branch too.

For the folder column I add "Folder" / "Carpeta" as a fifth header and read an optional "folder" member from each row. If it is present it must be text or the save is refused. If it is absent the cell is empty. Keeping it optional and last means rows from callers that don't send it still form a valid set list. The value goes through the same addLine path, so the formula guard and quoting apply to it as well.

Outside this file, the bridge probably needs a save-file dialog whose default name is dated like the folder mode's, and the page needs to send "path" and "replace" and fill in each row's folder. I still need to check how the dialog reports the user's replace confirmation to the page.

For tests, the existing byte-exact expectations and the Python csv readback need the fifth column and a trailing empty cell on each row, in English and Spanish. A new test should save to a chosen file whose name has a comma and non-ASCII characters. It should check that folders are written, that a second save without "replace" is refused and leaves the file unchanged, that a save with "replace" overwrites it and reports "replaced" as true, and that a path naming a folder is refused.